The HTTP/2 upgrade tests carry their own plumbing. There is a fork/exec runner for curl and nghttp, a hand-rolled mkstemp file for the nghttp body, and the same socket/bind/getsockname loopback listener copied into several fixtures. The curl check only asks whether curl exists, so a curl built without HTTP/2 makes the test fail when it should skip. I want these tests on the project's shared test utilities, one way to get a loopback port, and a skip that depends on HTTP/2 support. The goal is tests that are shorter, consistent, and clear about what they check.

Today the upgrade-peer test runs curl and nghttp through `RunPeer`, which lives in the peer header. It forks, execs the program, reads its combined output through a pipe, and kills it by PID once time runs out. The test's only guard is whether `curl --version` exits 0. For the nghttp POST it writes "hello" to a mkstemp file under /tmp, unlinks it by hand, and then only checks that "hello" appears somewhere in the output. The client-upgrade test, `EchoServer`, and the client test's `TestServer` each open a loopback socket the long way: socket, sockaddr_in, bind, getsockname and ntohs. None of them check the results except the client-upgrade test, which asserts on `bind`.

The main problem is duplication, and the skip guard is too loose. A curl without HTTP/2 passes `--version`, then fails `--http2` and shows up as a real failure. The h2srv_test utilities already provide `RunCmd` and `MakeCert`, and other suites are moving to a shared temp-dir helper and shared Ini/Ports builders. So I'll route everything through that namespace and delete `RunPeer`, `PeerResult` and the includes they needed (signal, wait, chrono, arpa/inet). Then the header only describes the socketpair session and the echo driver. I'll use `h2srv_test::CurlHasHttp2()` as the skip guard, so the test skips only when the capability it needs is missing.

For the loopback listener I'll call `h2srv_test::Loopback(&port, false)` in each place, passing false the way the other callers do. It hands back the fd and fills in the port, so `port_` needs a default of 0 in `EchoServer` and `TestServer`. In the client-upgrade test I can now pass `port` straight to `Connect`, and I'll wrap `listen` in an assert, which it didn't have before. I thought about keeping the argv-vector runner because it avoids shell quoting. But every argument here is a URL or a temp path I control, so a command string through `RunCmd` works and keeps one runner. I call it with a 10-second limit and the true flag, the same 10 seconds `RunPeer` allowed before.

The four peer cases become a small table of command and expected output, run in a loop, and the command goes into each failure message. This tightens the nghttp `-u -d` case. nghttp upgrades with OPTIONS *, and the reply to that may be printed before the body. Rather than a substring search, I drop everything before the first occurrence of the expected text and then compare for equality. That way trailing junk still fails. Using `std::min` with the output size means a missing match empties the string, and the comparison then fails with the command named. The body file goes under a `qirtest::TempDir`, written with `WriteAll`, so cleanup happens on its own even when an assert returns early. The served counter must still read 5. The four commands hit the echo server, and the upgrade with OPTIONS * presumably counts once more, as it did before.

I'm also dropping `ReachesOurServer`, the test that ran our client against our own server. It probably overlaps with the client upgrade coverage in the other suites. I still need to check that an end-to-end client-to-server upgrade with a POST body is covered somewhere before I lose it.

What the tests should pin down: curl GET and POST over `--http2` and nghttp `-u` all return the echoed path or body exactly, and the nghttp upload yields exactly "hello" after the OPTIONS * prefix is trimmed. The client's upgrade request must still match the template byte for byte, including the HTTP2-Settings token, and a 200 answer must still make `Connect` fail. The fixtures that now use `Loopback` must still start and serve.